A part records how it has been placed (whether it is turned over, its base point and its rotation angle) as three separate fields. The nesting code, however, passes whole poses around and has to assemble them from those fields by hand. Carrying a part to a given pose should depend only on that pose and not on where the part was before, mirrored or not. The arc outline used for drawing should land on the same shape as its polygon. A part must also be able to be carried to the pose it already holds without moving. Without this, placements can drift from what was checked for fit.

Today a Part keeps mirrored, basePt and rotationAngle as loose members. mirrorPart, rotatePart and translatePart each update them as a side effect. The stacking code then rebuilds a Pose from them, copying c.basePt, shifting it by hand, and pairing it with c.mirrored and c.rotationAngle. That duplication is the weak point: any place that moves a part and reconstructs its pose separately can disagree with what the transforms actually did. I want the three values to live together as a single pose member, so a part's placement is one value that can be read, compared and handed around whole.

Most of this test file is the mechanical follow-on: every read of part.basePt, part.rotationAngle and part.mirrored becomes part.pose.basePt and so on. The assertions themselves keep their values. InitShape still expects a zero base point and angle. Translation still carries basePt.y to 4. The mirror test still expects the angle to flip from 0.3 to -0.3 and back, with mirrorPart returning true and then false. orientMinBox still expects 600 and 450 tenth-degree steps. The pen test now sets pose.mirrored to get the red channel. I keep these unchanged on purpose, so the regrouping is shown not to alter behaviour.

The real content is a new property test for applyPose. The claim is that where a part ends up depends only on the target pose. I take an irregular quadrilateral already rotated by 0.4 about an off-centre point, so the rest pose is not trivial. I use a small set of poses: unmirrored and mirrored with the same base point and angle, a mirrored one with a negative angle, and one with zero angle. For every ordered pair, applying "via" then "to" must give the same vertices as applying "to" directly. The direct result's pose must equal the target exactly in mirrored and to 1e-12 in base point and angle. Pairs crossing between mirrored and unmirrored are the interesting edge: turning over must happen before the move, and it reverses the sense of the angle, as the mirror test already shows with 0.3 becoming -0.3. If applyPose rotated first and mirrored afterwards, the two-step path would diverge.

A subtler case is aliasing. Calling applyPose(part, part.pose) passes a reference into the very member the transforms rewrite; the stacking code already notes that transforms move the base point itself. So applyPose must take its own copy of the target before transforming. The test pins this by requiring a part carried to its own pose to stay put to 1e-12.

Elsewhere the same pose must drive the arc outline. PartOutline needs its own applyPose, and a test should compare its polygon against the posed Part. That comparison matches vertices by nearest distance, because a turned-over arc may be listed from its other end. It also compares area and centroid.

In stacking, I would rather keep the candidate copy that actually passed the fit test than rebuild a pose beside it. The candidate stores that tested copy and takes its pose from it. Placement applies the pose afresh and falls back to the tested copy only when the fresh result collides with a neighbour. That is checked in its own test, and candidate selection now moves the candidate rather than copying it, since it carries a whole part.